The expression module's mutable process-wide globals (the value slots, the shared constants, the error buffer, the error title and the flag that records whether the tables have been built) use plain lowercase names. At use sites they read like locals or parameters. They should follow a naming scheme that marks them as globals, so readers can see at once when shared state is being touched.

Right now the table setup code binds references to exprValueSlots and exprSharedConstants so it can collect the shared doubles into SharedExprSlotSet. InitExprTables tests and sets exprTablesBuilt to run only once per process. Nothing about these names says they are globals. That is confusing in code like FillSharedSlotSet, where a local reference s sits right beside them. I'm renaming them to gExprValueSlots, gExprSharedConstants, gExprErrorBuffer, gExprErrorTitle and gExprTablesBuilt. The containers named in PascalCase, ExprFunctionTable, ExprOperatorNames and SharedExprSlotSet, already stand apart, so I'm leaving them alone. This is a pure rename. The build-once guard, the order of initialisation and the contents of the slot set all stay the same.

Every reference has to move together, or the link fails. That means the definitions, the extern declarations, the inline ExprCurveSlot and ExprProbeSlot helpers, FindExprCurveSlot, the parser's zero-constant leaves, the doc comment about ownership, and the test helpers and cases. The existing tests already act as the regression net, especially SharedSlotSetHoldsEverySharedDouble. No new test is needed. I should grep afterward for any leftover old names, including in comments.